Test support code lives under a separate `testsite` namespace, while other helpers already sit in `signet::testing`. That split makes tests pull names from two places. Test support should sit under one namespace so every test, benchmark and tool refers to helpers the same way.

This file is the transport timeout test. It pulls `TestSQRLSite` in through a using-declaration from `testsite` and calls `testsite::exceptionOf<SQRLHTTPError>` to unwrap the error from a site that stays silent. Some tests already use `signet::testing` for other helpers, so the support code answers to two namespace names. The fix is to move the support headers into `testing`. Here that means changing the using-declaration and the qualified `exceptionOf` call. Nothing else in the test changes: the roughly seven-second expectation, the 6500–10000 ms window and the `NoResponseCode` check all stay as they are.

The support headers and every test or tool that names `testsite::` have to be updated together. That covers `FixtureIdentity` users and the benchmark mains. If any file is missed, it will not compile, so the build itself is the main check. I should also make sure that an unqualified `testing::` inside `namespace signet` resolves to `signet::testing` and not to some other `testing` namespace.